The rule for trimming blanks off field text (spaces and tabs at both ends) is written out separately in the route-position parser and in the warning helpers. Each file carries its own private copy. I want a single definition that matches what the field reader skips, so these places cannot drift apart.

In this file, parse_route_position trims the text twice. It does so once before stripping a "km" or "m" unit and again afterwards, so a gap between the number and the unit is tolerated. Both calls go through a local trimmed() built on is_blank(), which treats only ' ' and '\t' as blank. The warning code (warn_unmatched_field, near_keyword) has an identical pair of helpers. The duplication is harmless today, but the notion of "blank" is really the field reader's, and nothing ties the two copies to it.

I am putting one inline trim_blanks in the field reader header, next to contains_ignoring_case, and deleting both local copies. Moving one file's helper somewhere shared would be the other option, but its definition does not belong to either file. Both call sites need the header included. The behaviour has to stay exactly the same: spaces and tabs only, with no newlines or other whitespace. A test should pin down inputs like " 12 km\t", "3 m", a bare number, and a string made only of blanks, which trims to empty and probably fails to parse.